Several print tests each repeat the same long setup and checks for the PDFs they write. Each one picks a temporary or KQ_KEEP_PDF output folder, points the printer at a PDF file, parses pdfinfo output for the page count and the "(A4)" mark, reads page text through pdftotext, and, when KQ_KEEP_PDF is set, renders pictures with pdftoppm. This noise hides what the tests are checking and makes drift between tests easy. The tests should state their expectations directly: how many pages, whether the paper is A4, what each page says, and whether pictures are kept. The KQ_KEEP_PDF behaviour should stay as it is.

Today the PdfSheetsHoldTheBusesAndTheirNumbers test in this file does all the PDF plumbing inline. It builds a QTemporaryDir and sets `out` to its path, or to the KQ_KEEP_PDF value if that is set. It then builds two file paths, installs a vb::PdfFileBackend on vb::Printer() for each, and checks the results. The page count comes from a regular expression over pdfinfo output, the paper size from a substring match on "(A4)", and the page text from a local pdfPageText helper. At the end, if KQ_KEEP_PDF is set, it runs pdftoppm at 60 dpi on both files. The test for the single-bus variants and the ankunft test repeat the same block with small differences. The ankunft test uses its own pdftotext lambda and always renders pages at 50 dpi.

I want one testkit object, PdfSheets, built from a bare file name. Its constructor chooses the folder the same way as before and installs the backend. It answers Pages(), IsA4() and Text(n), and its KeepPictures(dpi) only writes PNGs when KQ_KEEP_PDF is set. For the ankunft test I add Page(n, dpi), which returns a rendered image so the test can check it is not null instead of looking for a file with a guessed name. I choose an object over free helper functions because one value can tie together the output folder, the file path, the backend install and the temporary folder's lifetime. The directory must outlive both the printing and the checks, and scoping it to the object handles that.

Edge cases need care. Each PdfSheets installs its backend when it is constructed, so `chosen` has to be created only after `current` has been printed. The order in the test body keeps that true. The temporary folder must survive until KeepPictures runs, and both objects live to the end of the test. A failure message from Pages() is less verbose than dumping the whole pdfinfo text, which is an acceptable trade. Once nothing here uses QTemporaryDir, its include goes. The pdfPageText helper in this file is probably unused afterwards and needs a look for removal.

The assertions stay the same. Current is one A4 page whose text ends in "15". Chosen is two pages whose texts end in "7" and "13". With KQ_KEEP_PDF set, pictures are written at 60 dpi under the same base names as before.